A hotel room cannot yet reflect a guest's stay. When a guest is served, the room should show only as many of its stars as the guest earned, and those stars should come back when the next guest arrives. While a guest is asking for something, the room should show a request bubble carrying the picture of the requested item, and the bubble should go away once nothing is being asked.

Today THotelRoom holds an mRequestClip and a set of star clips. GetVisibleStars and CountLitStars report which stars are shown, but nothing in the room ever turns stars off for a served guest or fills the request bubble. The customer logic is about to queue requests and report a served state, so the room needs a way to light `count` stars and to show or hide a request picture. I'll dim stars by deactivating the surplus visible ones and keeping them in mPutOutStars. A private RelightStars restores them, and it runs both at the start of LightStars and in SetGuest when a new guest arrives. Remembering exactly which clips I switched off lets me restore only those. Stars the room definition hides from the start stay hidden, and a second LightStars call doesn't compound the first. A negative count is clamped to zero.

For the bubble, each item has its own request clip. ShowRequest reparents that clip under "Request" if it lives somewhere else, then activates both. It does nothing when the room has no "Request" clip or the item has no picture. HideRequest removes only a bubble that actually sits under "Request". It keeps the parent up while any non-"Background" child is still visible. Tests should check that the expected stars are lit after serving and relit for the next guest, and that the bubble toggles correctly across overlapping requests.